The SQL-building helpers in the ERP bookkeeping header are still named in the old all-caps style (ERPLogCreateSQL, UpdateDBSQL, MatIOFieldSQL and the rest). The project is moving helper functions to lower camelCase, so these should follow. Every caller and test needs to keep building and behave exactly as before.

This header declares seven free functions that return SQL text. There is the ERPLog create statement for either dialect, its index statements, the ERP_Item create statement and its indexes, the xxcode column alter, the PO_H SendFlag/SendTime pair, and the ERPLog insert. Other helpers are already moving to lower camelCase, for example dialectFor, readDbSettings, startDatabase and numStr. These seven still use forms like ERPLogCreateSQL and MatIOFieldSQL, so they stand out. I'm renaming them to erpLogCreateSql, erpLogIndexSql, erpItemCreateSql, erpItemIndexSql, updateDbSql, matIoFieldSql and erpLogInsertSql, with no change to any SQL text or signature.

The definitions have to change with the declarations. So do the call sites inside CreateTable_ERPLog and AddTable_ERP_Item. The insert builder also needs to switch its NumStr calls to numStr.

I'm leaving CreateTable_ERPLog and AddTable_ERP_Item named as they are for now. They are a separate entry-point style, and renaming them would spread the change further. Callers elsewhere, such as the startup code behind startDatabase, probably use the old names, so I'll search for them. The existing bookkeeping tests already cover behaviour. If they still build and pass, that is enough evidence the rename changed nothing.